The email form can't yet send parents notices about their child's absences and tardies, and nothing tests that path. Teachers need to email parents about each day's attendance, with the day named, and only parents whose address is usable should get a notice. The test fixture needs a class with attendance notices queued so this can be checked.

The test fixture for the email desk can load the class file again through Reread. It has no way to set up attendance. The new tests for attendance notices need a class in which several students have marked days. The term dates and the attendance start both have to be fixed, 09-01-2026 to 12-18-2026, so the dates in the expected text are known. I'll add a QueueAbsences helper to the fixture. It sets the dates, extends the attendance days with ExtendDays, and marks codes with SetDayCode: Ann is Absent on day 2 and Tardy on day 3, and Bob and Cy are Absent on day 2. It then saves the class and rereads it, so the tests work on what was saved to disk, not on the in-memory copy. That needs the attendance header.

Cy has no parent address, so three notices are queued rather than four. Bob's parent address names two people, so the test expects his notice to reach nobody. The tests should pin the notice count, the exact message text for Ann's two days, the form's title and label, and the preview.